A long print leaves the program looking frozen. There is no sign of how far it has got, and the main window stops repainting until every page has gone to the printer. Users need to see progress page by page and have the window stay alive during big prints.

Right now drawDocument works out the layout factors, opens a painter and loops from page 1 to pageCount. For each page it calls pages.drawPage and then, except after the last page, printer.newPage, and only after the last page does control come back. Nobody outside learns how far it has got, so a caller can neither move a progress dialog nor give the event loop a turn. I want drawDocument to take an optional callback, PageProgress, which receives the pages drawn so far and the page count. It defaults to empty, so the existing callers stay as they are. The callback runs right after drawPage and before newPage. Because it is a std::function, I check it before calling it.

The print job side can then hang a QProgressDialog off this and let the window repaint. That part still needs wiring and a look. The tests should pin two things: the reports go {1,N} through {N,N} in order, and each report comes only after its page has been drawn. A longer run should show the dialog with maximum equal to the page count, and the window should get a paint while pages are still going out.